Today every sync rewrites the sync state file that sits next to the contact book, even when nothing has changed. The same happens on a second sync in a row where no cards moved either way. Each of these rewrites replaces the file and syncs the disk for no reason, and a hard link to the file no longer names it. A sync with nothing to do should leave the sync file exactly as it is: the same file, not rewritten. A sync that does change the state must still write it as before.

Right now `SyncBook` reads the state with `ReadSyncState`. If the stored collection differs from the server's, it starts a fresh `SyncState`. Then it runs one or more `Round`s. Each round's `SaveState` rebuilds `state_.entries` from `entries_` and calls `WriteSyncState` every time. So an idle sync still writes the file, once per round. Nothing in the round remembers what the file holds, which means it cannot tell whether a write would change anything.

I'll keep one `std::optional<SyncState>` in `SyncBook` for what is known to be on disk, and pass it by reference into each `Round`, so the value carries over from one round to the next. It starts with a value only when the state read from disk matches the server's collection. When the collection differs, the file holds something else, so the first save must write. `SaveState` returns early when the known content equals the new state. Otherwise it clears the known value before writing, because a write that throws part-way leaves the content unknown. It stores the new state after the write succeeds. I prefer this to comparing against a snapshot taken inside each round, because a later round should also skip a write that matches what an earlier round already put down. This needs an `operator==` on `SyncState`, which probably still has to be added or checked wherever that type is defined.

The test should sync twice with nothing to do. Before the second sync it makes a hard link to the sync file, and afterwards it checks that the link count is still 2. That proves the file was neither replaced nor rewritten through a new file.